When code adds or edits a record through the recordset and calls Update, it has no way to learn which row it just wrote. For a new row, that includes the key the database assigned. Callers need to find that row again, for example to select or reopen it, the way a "last modified bookmark" works in DAO.

Every write in CDaoRecordset ends in Private::Store. Store copies the field values back from the query and takes the row's key from the column after the fields. It then calls finish() so SQLite commits. Update binds the values and the key and hands off to Store, so the key of the written row is known at that moment. It only goes into the Row, though, and nothing outside can ask which row that was. After an add, the new row is probably not the current one, so reading the current record won't help. Asking the connection for the last inserted row id would only cover inserts, not edits. So I'll record the key in Store itself, which is the one place both paths pass through. I'll keep it in a new field in Private and return it from a const accessor, GetLastModifiedKey.

Before any write the value is 0. I still need to check whether Delete or a requery should clear it. A test should add a row and check the accessor returns that row's key. It should edit a different row and see the key follow. It should also check the value is 0 on a freshly opened recordset.